A machine profile can omit TEMP or SystemDrive, or set them to odd values. Later path handling then fails obscurely. Loading such a profile should fail right away with an error that names the field. Environment lookups that ignore case should also behave the same everywhere.

Right now GetEnvironmentVariableA first checks another source. If that misses, it walks machine::Current()->profile.environment and compares each key with strcasecmp, which is why this file includes strings.h. The profile parser needs that same case-insensitive lookup. It has to confirm that TEMP exists and starts with a drive letter, a colon and a backslash, and that SystemDrive is exactly a drive such as "C:". If I write a second loop there, the two copies can drift apart. So I am moving the loop into the profile code as EnvironmentValue, which returns a pointer or null. This function calls it, which lets me drop strings.h here. The behavior should not change: on a hit it copies the value, sets ERROR_SUCCESS and returns the size, and on a miss it clears the value and reports ERROR_ENVVAR_NOT_FOUND.

Profile tests should cover these cases: no environment block at all, a missing TEMP, a TEMP without a drive such as "\Temp", a missing SystemDrive, and a SystemDrive written as "C:\". Each one should report the matching field path.